The location summary row shows the manual-location settings in two places, the companion settings and the Weather card settings. Each place has its own copy of the code that keeps the row in step with the settings. The row should be kept current the same way in both places so the two copies cannot drift apart.

Today `companionLocationRow` and `CardSettingsSections::buildWeather` each build a lambda that calls `setLocation`. The lambda passes whether `locationMode()` is manual, along with `manualCity`, `manualLat` and `manualLon`. Each site connects that lambda to the four matching change signals and then calls it once so the row starts out filled in. The only differences are the style: one writes four separate connects, the other loops over the signal list. The logic is the same, but a new field or a new signal would have to be added to both copies by hand.

`SettingsBinding` already exists to tie settings panes to their state, so the binding belongs there, next to `bindPrivacy`. It takes the row and the settings by reference, captures both in the lambda, and uses the row as the connection context so the connections end when the row is destroyed. It keeps the initial update call. Both call sites then shrink to a single call and need the header included. A test should check that the row shows the current values right after binding, and that it refreshes on each of the four signals.